Connection::open and Connection::create are almost line-for-line copies of each other. Both close any current attachment, make sure the lock folder exists, load the parameters, build the connection block and dispose of it on every path, route Firebird errors through the common failure handler, and report the database name. The only real differences are the database-creation settings and the log prefix. Any fix to this shared sequence has to be made twice and can drift between the two. Both entry points should keep behaving exactly as they do now, but share one body.

Right now open() and create() each run the same steps. They call close() and ensureLockFolder(), then d->load(params), and then take the name from d->attachName(). After that they get a block from d->connectionBlock() inside a nested try that disposes it on any exception and also after success, and they pass FbException to d->fail. The differences are small. create() first inserts page size 8192, the SqlDialect, and WIN1251 as the database charset. Then it calls provider->createDatabase rather than attachDatabase. The report text says "create: " rather than "attach: ".

I'll fold both into one private member, attach(params, bool create). open and create become one-line forwarders, so the public interface stays the same. The declaration goes into the private section of the header next to the Impl pointer. I could use a lambda or a provider-method pointer for the part that differs, but createDatabase and attachDatabase take the same arguments. A plain bool with a ternary at the call site is easier to read and keeps the three dpb inserts clearly tied to creation. I'll read the buffer length and pointer once, after the optional inserts. The order matters here: getBuffer must run after the inserts, or a new database would lose its page size and charset.

I have to keep the edge cases intact. The dpb must still be disposed on both the success path and the exception path. The fail path must still run before report, so a failed attach produces no success line, as long as d->fail throws, which I should check. The "attach: " and "create: " prefixes must also stay exactly as they are. For now the wider cleanup that moves guarded into a shared header and rewires TFMain's commands is separate and doesn't touch this logic.

Tests should cover several things. Open on an existing database attaches and reports "attach: ". Create produces a database with the 8192 page size and WIN1251 charset and reports "create: ". A failing attach, such as a missing file, goes through fail with nothing reported. Open must add no creation parameters.